Every time the renderer asks for a line's sprite lists, it compares the whole of sprite memory against its saved copy, even when nothing has written to that memory since the last check. This runs on each line of each frame. I want that comparison skipped unless sprite memory may have changed since the last check. Rendering results must stay exactly the same.

Right now SpritesByLine rebuilds the per-line lists with IndexSprites in three cases: the requested line comes before firstLine, the tall-sprite setting differs, or SameBytes finds that the 256-byte oam no longer matches oamCopy. That last check runs on every call, so a full compare happens on each line. Palette colours already follow a pattern for this: paletteGeneration counts writes, and derived tables are checked only after one. I will do the same for sprite memory. An oamGeneration counter gets bumped by every writer: the $2004 data write, WriteSpriteDma, ClearPpu, snapshot Restore, and the test helpers that poke oam directly. LineSprites stores the generation it last compared against. The byte comparison runs only when the generation has moved, so a write that stores identical bytes still avoids a rebuild. The height and earlier-line checks do not change.

The weak point is a writer that touches oam directly and forgets to bump the counter. Its change would go unnoticed and the lists would go stale. Other places that write oam probably need a look. For the same reason, the tests should change sprite memory through $2003/$2004 (a WriteOam helper) instead of assigning bytes directly. They should also confirm that the lists follow a mid-frame sprite change, a height change, and a later move back.